Setting a value on a field that the template fixes is always refused, even when the given value equals the fixed one. A program that reads every value and writes them all back therefore fails. Stating the fixed value, by its text or by its enumeration index, should be accepted, and any other value should still be refused.

Right now `RecordBuilder::field` refuses any setting for a fixed node with "its value is fixed by the template" before it even decodes the fixed value. To compare, I need the fixed value as a person would write it. That means text that round-trips, which is different from the display form `writeValueText` gives, where an enumeration reads like "blue (2)". So in the decode namespace I'm adding `writtenValueText`, which switches on `ValueKind`. Reals use `formatReal`. Dates use `formatTedsDate`, or the raw day count if that yields nothing. An enumeration gives its text, or its index when the text is empty. None gives "none", a struct array gives its element count, and a select marker gives an empty string.

In the builder I'll call `appendFixed` first and then compare the setting against `out.back()`. For an enumeration the index is also accepted, through `wholeNumberOf`. If `out` is empty, the value is still refused. Tests should pin down two cases on a fixed Colour "blue": "2" is accepted and reads back "blue (2)", and "red" is refused with the existing message.